Every time a surface pullback is built, it asks the surface again whether each direction is closed and whether each of the four sides is singular. Callers that build many pullbacks over the same surface repeat this work, and no caller can supply its own closure or pole facts. The closure and singularity facts should be computed once and handed to the pullback, with pullback results unchanged.

Right now the SurfacePullback constructor calls surface.IsClosed(dir) for each direction. It also calls surface.IsSingular on sides 3 and 0 for the start poles of u and v, and on sides 1 and 2 for the end poles. These queries can probably cost a fair amount on some surface types, and the answers never change for a given surface. I want a small value type that holds the two closed flags and the four singular flags, with a static Of(surface) that fills them in. The constructor then takes that value beside the surface and reads m_closed, m_pole_at_start and m_pole_at_end from it. I keep the side-to-direction mapping as it is. The domain, span count and degree still come from the surface, because the cell counts depend on the span count and degree.

A cache inside the pullback would not help, since each instance dies after one use. A caller-supplied value can be shared across instances and can also be overridden. The header declaration and every caller need updating to pass a shape, most simply SurfaceShape::Of(surface). A test should check that Of matches the surface queries on a closed, poled surface such as a sphere, and that a pullback built from it gives the same parameters as before.